Players have no way to turn the game's music and sound effects up or down separately. The mixer always plays both at the game's own level. Players want to quiet or silence the music while keeping the effects, or the reverse, and to keep that choice in their settings file. Each volume is a percentage from 0 (silence) to 100 (the current mix), and out-of-range values are clamped.

Today mixer_render writes each stereo sample as to_s16(effects[k] + left[k]) and to_s16(effects[k] + right[k]). The summed effect voices and the music are added at full strength with no player control. I'll keep two floats, music_volume and effects_volume, defaulting to 1.0 so the current mix is unchanged until someone sets them. In the render loop I'll scale the effects sum once per frame and scale each music channel before the sum reaches to_s16, which is the limiter point the header describes. Scaling per voice would work too, but one multiply on the sum is cheaper, and it matches the documented "effects' sum" wording.

The setter takes integer percentages because the settings file stores 0–100. It clamps below 0 and above 100, then divides by 100. It must take platform_audio_lock, since the device callback reads both floats while holding that lock, and taking it means the two values never change halfway through a render. A test should check that 100/100 reproduces the old output, that 0 silences the chosen source only, and that values like -5 or 150 clamp.